Several source files no longer match the project's agreed formatting. Some lines run past the line-length limit, and wrapping, brace use and comment alignment vary from file to file. In the row grid, the palette colour call in the clip display code and a few signal hookups in the constructor are affected. I want these files brought back in line with the style so that later diffs show only real changes and reviews stay readable. Behaviour must not change.

In the ClipRowGrid constructor, each row's edit box and its copy and configure buttons are wired with lambdas passed straight to connect. In showClip, a single pal.setColor call chooses the window or base colour from m_parent's palette, depending on clip.locked, and it runs well past the line limit. Nothing here is broken. The file has simply drifted from the formatting used elsewhere, and the same drift shows up in the main window, menus, project lifecycle, recent projects and test helper files. I will reformat all of them together so the tree is consistent again.

I will only re-wrap. I will not restructure. It would be tempting to pull the chosen colour into a local variable, or to turn the lambdas into named slots. Either one would change the code rather than its layout and would make this harder to review as a no-op. So the ternary stays as one argument, wrapped after QPalette::Base, and the connect calls keep the same arguments and captures, each split onto a continuation line. In the other files, dropping braces around single-statement for loops leaves their bodies exactly as they are. To check, I will confirm that everything still builds and that the existing tests pass unchanged. Running the formatter a second time over these files should produce no further changes.